The DV frame record carries a byte serialisation, a tagged QDataStream round-trip, and a header comment says messages carry the record in that form. It is kept alive only by a round-trip check in the ResetTexts test. Remove the serialisation so the DV frame module holds only the analysis and reset logic it actually needs. That leaves less code and less format to maintain.

Today the module offers PackDVframeData, which writes a "DVFR" tag followed by every field of TDVframeData into a QDataStream. It also offers UnpackDVframeData, which checks the tag, reads the fields into a temporary, and assigns it only when the stream status is Ok. The header says this is the byte form "for the messages that carry it". In practice the only caller I know of is the tail of the ResetTexts test, which builds a frame, analyses it, round-trips the result and checks that truncated and empty input are rejected. The code probably has no purpose beyond that test. I could trim or rename it instead, but an unused wire format is a liability whenever a field is added to the record, so deleting it outright is cleaner.

I will remove both functions and the kDVframeTag constant from the source file, and their declarations and comment from the header. The QDataStream and QIODevice includes become unused and go too, while QDate, QLocale and QTime stay for the date and time texts. I will drop the round-trip block from ResetTexts and keep its earlier assertions on the reset formats and HasDate. Before deleting, I still need to search the project for other references to PackDVframeData or UnpackDVframeData, for example in message handling, because the build will break if any exist. No new test is needed.